The demo project that make-demo builds ships sample SQL templates, but nothing exercises them end to end in the real QueryScope window. A user who opens the demo, picks a table or some fields, and chooses a template from the list's context menu should get SQL that actually runs against the demo database. If the editor already holds SQL, the template should open in a new tab on the same connection, leaving the original tab and its text untouched. If the editor is empty, the template should fill it in place and rename the tab. Regressions here would go unnoticed today.

The end-to-end fixture already builds the demo with MakeDemo and starts the main form with StartForm, and the existing test only checks that the demo project opens with its tab name. The templates that make-demo installs are never driven through the UI. The tables and fields list popups, their template submenus and the new-tab-versus-in-place rule therefore have no coverage against a real database. I want one test that walks the path a user takes on the demo's "Crashes on a street" tab.

Setup follows the existing pattern. I install the ODBC drivers, build the demo, and point QVPRISM_DOCUMENTS and QVPRISM_COMMON_APPDATA at the demo's documents and common folders with ScopedEnv so the template folders resolve there. Then I refresh the tab's connection so the table list is filled. I drive the menus the way the form fills them: emitting aboutToShow on TablesLBPopup, then reading TablesTemplateMenuItem and TablesAllTemplatesMenuItem. Triggering the actions directly is more robust headless than synthesising clicks on popups. Small lambdas handle selecting list items by exact text, finding a menu action by caption, and reading a grid cell. The item lookup asserts it finds exactly one match, so a missing demo table fails loudly instead of silently selecting nothing.

With "crashes" selected, the table templates menu should list exactly "Count rows.sql" and "First rows.sql". The all-templates menu should include the "Crash reports" folder. I check that folder with contains rather than an exact list, because other folders may be added later. Triggering "Count rows.sql" on a tab whose editor holds SQL should open a second tab. That tab is named "crashes -> Count rows" and shares the connection string. The original tab keeps its text and its name. Executing the copy should report " Done - success" in InfoMemo, show "crashes" in the first column and a positive count in the second.

For the in-place case I clear the copy's editor and switch TablesCB to "streets". I call TablesCBChange directly, since setCurrentIndex may not route through whatever signal the form listens to. Then I select the first two fields. I read the field names from FieldsLB instead of hardcoding them, so the test does not depend on column order in the demo schema. "Select fields.sql" should leave the tab count at two and rename the tab to "streets -> Select fields". It should produce exactly the four-line SELECT with seven-space indentation and a trailing comma on the first field. I compare SqlLines as a list so whitespace differences show clearly. Running it should give a grid whose second header is the second field and which has rows.

While the popups are open, the test also saves screenshots, but only when QV_SCREENSHOT_DIR is set. Normal runs stay headless, and the menus are hidden again afterwards. Finally, mPrompts must have recorded no problems, which catches any error dialog the template path raised.

The test uses QAction, QComboBox and QMenu, so those headers need including. It relies on members such as TablesLBPopup, the template menu items, FieldsLB, DBGrid1, QueryFrameCount and SqlLines being reachable from the test. I still need to check that each is public or otherwise accessible. I also need to confirm that make-demo installs these template files under those exact names.